Generating the news summaries reads every news item's file on its own, and building the item pages reads those same files again. The summary pass should share the build's file cache, so item pages only need a status check. Summaries must not change, including for missing item files.

In BuildPages, GenerateNewsSummaries is given only env, the project settings and the project path, so it probably reads each item's file from disk itself. RunBuild, which comes next, then reads those files again through engine.FileCache. If the summary pass reads through the same cache, the item pages built afterwards cost only a status check each. I want GenerateNewsSummaries to take a reader function from its caller instead of binding it to clsCache. That means changing its signature, and any other callers still need a look. The call has to stay before RunBuild. Within the run, the cache would not notice a list include written over a file it had already read.

ReadFileOrCache is the wrong reader to pass in. It returns "-1" for a missing file, and that would end up in a summary as text. So I am adding a variant that returns empty for a missing file, with both sharing one helper. An unreadable file still returns empty text and logs under "ReadFileOrCache". Tests should check three things: summaries match what they were before, a missing item file gives empty text and never "-1", and item pages built after the summaries are served from the cache.